One incoming link can hold up every other link today. A client that sends a batch of 1,000 calls has all of them dispatched at once, so a short call from another client waits until the whole batch is handled. Dispatch should be fair. Each link should get a bounded share of each loop turn, with the rest of a big batch carried over to later turns. Other links' calls must get in between. A link's answers must still come back in the order of its calls, including calls from later messages, and a link that goes away must not have its leftovers dispatched.

Right now a received BNRY message is parsed and every request in it goes straight to the upper layer's dispatch. A batch is capped by ns_rpc_param_max_batch, which is 1000, but within one read the whole thing runs back to back. So another link's request, even one that is already readable, waits behind all thousand handlers. Nothing in the queue layer has a notion of a loop turn or of how much one link has had in that turn.

I'll add a per-turn share, ns_rpc_param_turn_dispatch, set to 256, with 0 meaning no limit. take_turn counts dispatches per link per turn, with the counter reset lazily when rpc->turn differs from the global turn. Once a link is over its share, or already has requests waiting, the request goes into a per-link deque through wait_turn. The second condition matters for order: a later message like "a-late" must never overtake the tail of the batch, so a link with anything waiting defers everything new. The waiting map is keyed by link id and ordered, so every turn serves links the same way. dispatch_waiting is registered with ns_listen_turn. It hands each waiting link the rest of its share, then bumps the turn counter and reports whether work remains, so the loop can keep turning.

A simpler per-read cap inside the BNRY read path would be less work, but it would not hold back later messages from the same link, and it would not spread the work across loop turns. Keeping the waiting list in the queue layer also lets the requests stay queued records, so the normal answer paths still apply.

Edge cases. A waiting record can be answered or dropped before its turn and then reused, so each entry stores the uid, and at dispatch time I check is_queued, the uid and that it still belongs to the same rpc; a stale entry costs no share. A handler can delete any link, including one later in the walk, so I copy the ids first and look each up again before touching it. On disconnect the leftovers are forgotten, since nobody would read the answers. On delete_link they go before drop_queue frees the records, and ns_rpc_free clears all of them. Each deferred request needs a text of its own, because the read buffer won't outlive the turn. That still needs a look in the BNRY receive path, which must call take_turn and wait_turn. The connection struct also needs the turn and turn_dispatched fields.

Separately, this pass adds ns_rpc_set_max_message for WebSocket links. It lowers that link's message limit, never raising it above ns_http_param_ws_max_message_size, and read_header takes the smaller bound when one is set.

The test uses two raw BNRY clients on a UNIX listener. Client A writes a 1000-call batch plus a trailing message in one go. I poll until A's first answers show up and assert there are no more than one turn's share of them. Then B sends one call. The test must show that A receives exactly a0 through a999 and then a-late, in that order, and that B's handler ran before the batch finished, meaning its index in the handler order is below 1000. With a zero share or no deferral, B would land at the end and the test would fail.